The GUI's fd step three still refers to the export-format table entries under their old type name, quillon::FdExportFormatSpec. The library has renamed that type, so this file no longer matches it and probably stops compiling. The "Copy as" menu and the CopyAs handler should use the current name, with unchanged behaviour: the same menu entries, the same action object names, and the same "<name> form" clipboard wording.

BuildCopyAsButton loops over quillon::FdExportFormats() and builds one menu action per entry. Each action gets the entry's summary as its text and an object name of "mnuFdCopyAs_" plus the entry's name, and it captures the entry's format for the triggered lambda. CopyAs looks the entry up again with std::find_if on format and uses its name in the "%1 form" string. Both places spell the element type as quillon::FdExportFormatSpec and call the variable spec. The element type is being renamed to FdExportFormatInfo, so both references move to the new name. I'm also renaming the local variables to info so they don't keep the old term. That includes the iterator in CopyAs, which shadows nothing else in that function.

I'm keeping the explicit type in the loop and in the lambda parameter rather than switching to auto. That matches how the file is already written, and the rename stays mechanical. The fields used (summary, name, format) should keep their names on the renamed struct, but I still need to check that in the library header. I also need to search for any other references to FdExportFormatSpec, including tests. The find_if result is still dereferenced without an end() check, as before. Tests should confirm that the menu object names and the clipboard form label come out the same as they do now.